The window fuzzer keeps several general pieces tangled inside its session: the running list of actions, the per-action time limit, the failure report that prints that list and aborts, the live echo of actions when VELOMARK_FUZZ_TRACE is set, and the choice of which awkward "today" a run starts on. None of this is specific to windows, and any other fuzzer that wants the same behaviour would have to copy it. I want these pieces available to other fuzzers and the window fuzzer slimmed down, with failure reports, timing rules, live tracing and day selection staying exactly as they are now.

Right now the Session class in the window fuzzer does a lot of bookkeeping itself. It keeps a vector of action descriptions in trace_. In timed() it echoes the description to stderr when traceLive_ is set (read from VELOMARK_FUZZ_TRACE) and the description does not start with a space, measures wall time through steady_clock and thread CPU time through ThreadCpuMs, and calls fail() only when both exceed kActionLimitMs. fail() prints the profile's window name, the message and every recorded action, then aborts. At the start of run() it picks today from kTodays using one input byte modulo the array size. The file also holds Shown, which renders text with long runs of one character counted.

None of that has anything to do with windows, so I am splitting it along two seams. The action list, the live echo, the timing check and the failure report go together into a small trace type. It is constructed from the window name and the limit and exposes timed(), a way to drop the last entry, and fail(). Session keeps thin timed() and fail() wrappers that forward to it, so the many call sites inside the session stay as they are. The day choice belongs with the input, since it is just another decision read from the fuzzer's bytes. So ActionInput gains a today() that returns a Date, and its header needs the date header for that.

I could instead pull out only the timing helper and leave the list and fail() in Session. But then fail() would still reach into the session's list, and the "print the list and abort" behaviour could not be reused without copying it. Keeping the list, the echo and the report in one owner is the cleaner cut. Shown no longer lives here. It probably moves next to the trace because it formats text for reports, but its callers in this file need a look to make sure they still resolve through the new include.

Several details have to survive exactly. The keystroke loop records an indented "  its keystroke N" entry, verifies, and then removes that entry. That pop_back becomes a call that drops the last entry, and its order relative to verify() must not change, or a failing report would lose or duplicate a line. The live echo must still skip indented entries. The timing rule must still require both wall and CPU time to exceed the limit, so that a paused machine does not cause false failures. The new today() must still consume exactly one byte and map it onto the same four dates in the same order: the leap day, the last day of 2023, the first day of 2025 and the mid-June day. Otherwise saved corpora would replay with a different today and stop reproducing.

Once those pieces move out, this file no longer needs time.h, array, chrono, cstdio or cstdlib. kTodays, ThreadCpuMs and the traceLive_ member go too, and the session gains the trace header and a trace member in place of the vector and the flag. The non-finite listener stays where it is, because it is specific to this session.

A test should check that a forced failure prints the window name, the message and the action list in order, with keystroke entries absent once they have been verified. It should check that an action counts as too slow only when both clocks pass the limit. And it should check that a given leading byte yields the same today as before.